The virtual printer writes each finished page as a PPM preview whose colours are simply level / 4. That is not what the print job intended. The job's exposure conversion turns picture colours into levels, so the preview looks wrong and cannot be compared with the source picture. PPM is also awkward to open. The page picture should be a PNG showing the colours the job meant, taken from a proof the job hands the printer, and it should say which calibration produced it. The plain level / 4 picture stays the fallback, and the raw PPM remains available on request.

Today writePage in the virtual printer builds one string that starts with "P6\n640 480\n255\n" and a raw little-endian levels string, both in the same loop. Every pixel's colour is previewValue of a level. Red comes from cyan, green from magenta, and blue from yellowLevelEstimate of the yellow element sum. The printer has no notion of a job's calibration, so this preview only matches the intended picture by chance. The free-number search looks for an existing page-NNNN.ppm or page-NNNN.levels.

The printer should not learn calibrations itself. Instead a job hands it a function that turns the re-assembled PageLevels into an RGB picture plus a one-line calibration name. I'll keep that as a std::function stored on the printer and set through a setter, with an empty function meaning the plain proof. That keeps the header free of anything from the job or render side. On the port side, probably in another file, a C function pointer with a context gets wrapped into this std::function. Putting the conversion into the printer directly would tie a hardware model to rendering code, which the header's comments already keep apart.

I'll split the current colour loop out into a static plainProof. It returns the same level / 4 picture along with a fixed name constant saying there is no job calibration. Then writePage can use the same routine both as the fallback and for the optional raw PPM. The main picture becomes page-NNNN.png through the PNG encoder. The PPM is written only when a new writeRawPicture option is set, and the sim backend can turn that on from the environment. The levels file is unchanged.

Edge cases come from the maker, which is foreign code. It may return nullopt, throw, or return a picture of the wrong size. None of these should cost the page. In every one I fall back to plainProof, so a bad proof never puts the printer into fault. A failed PNG encode shows up as an empty string, and that should count as a write failure like any other, refusing the page as before. The free-number search must now also skip an existing page-NNNN.png, so a new page never overwrites one from an older run. I also want to remember the calibration name of the last page. It gets an accessor and goes into stateReport, so a user can tell which proof a page got. The doc comments on lastPagePath and the page-output block need updating to say .png.

Other places have to follow. The Options aggregate gains a field, so positional initialisation in the sim backend should switch to designated initialisers. The print job needs to build its proof after the print stages run and hand it over through the port API. That API's default does nothing, so real hardware ignores it.

Tests should pin down several things. Without a maker, the PNG decodes to exactly the old level / 4 colours and the calibration reads as the plain name. A maker's colours and name appear in the PNG and in lastPageCalibration and the state report. A maker that throws, returns nullopt or returns the wrong size still yields a written page carrying the plain proof. The PPM appears only with writeRawPicture and matches the plain proof. Page numbering skips a lone existing .png.